The test helper that launches child processes cannot hand open sockets to the child the way a service manager does. Tests need a way to start a binary with given descriptors at 3, 4, and so on, and nothing else open above 2. Without that, socket-activated startup cannot be exercised.

Today StartProcess forks and, in the child, may redirect standard output and error to `outputFile`. It then calls execve with exactly the given environment. Any other descriptor the parent had open either leaks into the child or gets closed on exec, depending on its flags. There is no way to place a chosen socket at a known number. Socket activation expects listeners at 3 onward, in order, with nothing else above 2. So I am adding a trailing `passed` vector that defaults to empty, which leaves existing callers unchanged.

The hard case is overlap. A passed fd may already sit at 3 or 4, and dup2-ing straight into place could overwrite a descriptor not yet moved. So I first F_DUPFD each one to 100 or above, then dup2 the copies into 3 + i. The dup2 copies do not keep close-on-exec. After that I close everything from 3 + count up to 1024, which also drops the temporaries. This only runs when the vector is non-empty, so the header comment should say the closing applies then. A test should check that the child sees the passed sockets at 3 and 4 in order, even when a source fd is already one of those numbers, and that no other descriptor above 2 stays open.